Test files each read their fixture data in their own way. Some open files under ZELVO_TEST_DATA_DIR by hand with std::ifstream, and others use an ad-hoc sandbox helper. The URL test repeats this boilerplate to load the WHATWG urltestdata.json. Fixture loading should go through one shared path so the tests behave the same way and stay short.

Today load_cases in the URL test builds a path from ZELVO_TEST_DATA_DIR plus "/whatwg-url/urltestdata.json" and opens it with std::ifstream. It uses EXPECT_TRUE to report a missing file, then hands the stream to json::parse. If the file is absent, the EXPECT only logs a failure and parsing carries on with a bad stream. Other test files do similar things: the main_text fixtures, the article and rules fixtures that use the sandbox's read_text_file, and the golden-file checker. I'd rather have every one of them call testing::read_test_data from support/test_data.hpp with a path relative to the data directory.

For this file, load_cases becomes a single call that parses the string read_test_data returns. The <fstream> include goes away and the support header comes in. Error reporting for a missing file now depends on read_test_data, which I should check. The existing URL cases should still parse and pass unchanged, and that is the test that matters.